The check box and option button bindings in the form view are two nearly identical classes. Each creates its Qt widget, turns on auto-fill background, lets the control decide the state on a click, and refreshes caption and value under a signal blocker. Any fix to that flow has to be made twice and can easily drift between the two. I want one shared implementation for both toggle controls, with no change in behaviour. Check boxes must stay tristate, and option buttons must still rely on the control, not Qt, to clear their siblings.

Today `CheckBinding` and `OptionBinding` differ in very little. Each constructs its widget, a `QCheckBox` or a `QRadioButton`, and turns on auto-fill background. Each connects `clicked` to the control's `userClicked()` followed by `refresh(Property::Value)`, because Qt has already toggled the widget by then and the control must have the last word. Each `refresh` blocks signals and sets the text for `Property::Caption`, pushes the value for `Property::Value`, and otherwise defers to `ControlBinding::refresh`. Only two things really differ. One is setup: the check box is made tristate, and the radio has auto-exclusivity switched off so that the control, which knows its containers, clears the other options. The other is how a value is shown: the check box maps 1 to checked, 2 to partially checked and anything else to unchecked, while the radio takes a plain checked flag.

The duplication is the whole problem. There is no bug to chase, but the click-then-refresh ordering and the signal blocking are subtle enough that they should live in one place.

I'll write a single `ToggleBinding` templated on the control type and the widget type. The two real differences go into small free-function overloads, `prepareToggle` and `showValue`, one per widget pointer type. One option is to cast to `QAbstractButton`, which does share `clicked`, `setText` and `setAutoFillBackground`. But `CheckBox` and `OptionButton` are distinct control types, and I'd still need `value()` and `userClicked()` on each, so I'd end up dispatching on the control anyway. Another option is a base class with virtual hooks. That would work, but it adds a class and two virtuals for what overload resolution can settle at compile time. With the template, each instantiation picks its overload by the static `WidgetT *` type. There is no ambiguity, because `QCheckBox *` and `QRadioButton *` don't convert to each other. The old `checkState` helper folds into the check box's `showValue`. The factory in `makeSimpleBinding` then builds `ToggleBinding<CheckBox, QCheckBox>` and `ToggleBinding<OptionButton, QRadioButton>`.

There are a few edge cases to keep exact. The check box mapping has to stay as it is: only 1 means checked and only 2 means partially checked, so any other integer still shows as unchecked. The radio overload takes a `bool`, which matches how `setChecked(m_option.value())` used it. If `OptionButton::value()` returns something wider, it converts just as it did before, but that's worth a glance. The null-widget check at the top of `refresh` must survive, since the widget can be gone while the binding lives. The `QSignalBlocker` must still wrap the value push, so that programmatic updates don't emit the widget's `toggled` or `stateChanged` signals; they never fire `clicked`, which only a click or `click()` emits. `refreshAll` should do what `OptionBinding`'s did: base refresh, then caption, then value. The check box class probably already has the same body, and I'll carry it into the template.

Nothing outside the binding file needs to change in behaviour. While in the control header I'll drop the stray blank lines at the end of `Frame` and `CommandButton`, which is purely cosmetic. I should also check that no other code names `CheckBinding` or `OptionBinding` directly. They look local to this file, but a search is cheap.

A test should pin down the behaviour that was duplicated. Clicking a check box must land on whatever state the control reports, including partially checked when its value is 2. Clicking an option button must leave it checked and clear the other options in the same container, without Qt's own exclusivity interfering. It should also show that an option in a different container is untouched. Setting caption and value from code must update the widget text and state without triggering `userClicked()`. A plain `refreshAll` after construction should show the control's initial caption and value for both kinds.